The desktop editor still carries MFC-era names such as CParticleDoc, CMainFrame, CParticleViewFrame and m_p-prefixed members, which clash with the rest of the Qt code and make it harder to read. The document class and its users should carry plain, descriptive names so the codebase reads consistently.

The effect panel header forward-declares CParticleDoc, takes it by reference in the EffectPanel constructor, and holds it as m_doc. The same document type runs through the layer list, the map and picture commands, and the main window. So renaming the class means every forward declaration, constructor signature and stored reference has to follow, or the build breaks. I am doing it as a plain rename and not adding a type alias for the old name, because an alias would keep the MFC name alive and invite new uses of it.

In this header only the type name changes. The member keeps its name m_doc, and SetLayer, FieldOf and the other members stay as they are. The matching source file has to follow, both its constructor definition and its use of the emitter's particle-count field, which is also renamed. No behaviour changes here, so the test that matters is that everything builds and the existing panel and layer tests pass unchanged.